The reference book list frame shows its data through a model wrapped in a separate filtering and sorting proxy. Every lookup has to translate rows through that proxy. The frame should show the book through one model that filters and sorts the data itself. Filtering, sorting, counts and selection must behave as they do now.

Today T_frmBook builds a TKVBookModel and a TKVBookProxy on top of it. The list view, the filter (SetFilter), the sort (SortByColumn), ShownCount, ShownCaption, the count panel and RowOfKey all go through the proxy. SelectedSourceRow maps the selected view index back with mapToSource. That layering means two models to keep in step, to own and to delete, and an extra mapping step. I want TKVBookModel to do the filtering and sorting itself. The frame then holds only FModel and gives it to the view. The selected row becomes a data position through PositionAt, which probably needs a check that it returns -1 for a row that does not map. The Proxy() accessor and the FProxy member go away. The destructor still deletes the view before the model. Any other users of TKVBookProxy still need a look.

The tests have to follow. The book window test only checks the model with QAbstractItemModelTester and no longer checks a proxy. The filter and sort test for TIdFrame attaches its tester to Model() instead of Proxy(). That way the tester watches the row removals and moves that filtering and sorting now cause directly in the model. The tester should still see no errors while the filter is applied and the frame sorts by column 2. Shown counts and captions should keep matching what the proxy gave before.